Vimbo now plays FLAC, Ogg Vorbis (.ogg and .oga) and Opus files, but nothing yet confirms that lyrics work for them the way they do for MP3 and WAV. An LRC file next to such a track, or a Vimbo lyric file attached to it, should be found and timed in tenths of a second, whatever case the extension is written in.

The lyric look-up should go by the table of file kinds. That table now lists .flac, .ogg, .oga and .opus, and `kindOf` ignores the extension's case. So the lyric code probably picks up the new kinds without further work, but I still need to check that nothing there keeps its own list of audio extensions. Three things depend on the kind: `lyricKeyMs`, which gives tenths for decoded files and seconds for a CD track; `LyricLibrary::AudioFileBeside`, which goes from an LRC back to its audio file; and attaching a ".sly" by path. Rather than trust the table, I want a test that pins all three down for each new kind.

I'll add one looping test over "Song.flac", "Tune.OGG", "Old.oga" and "Voice.Opus", with mixed case on purpose, and use SCOPED_TRACE so a failure names the track. For each name, one copy sits in a "beside" folder with an LRC of the same base name. Another copy sits in an "attached" folder, and a ".sly" of that base name has an AttachedTo line that points at it. The test expects `lyricKeyMs` to give `kTenthKeyMs` and `AudioFileBeside` to return the track. After `TrackStarted`, `LineAt(12)` should read "beside" for the first copy and "attached" for the second. Both copies share a base name, so the test also checks that the attached lyric does not take over the other track.